The power-failure simulator in our SQLite test VFS captures a file's original sectors before each write or truncate. It does this by opening the database file a second time with a fresh descriptor, reading it, and closing that descriptor. On POSIX, closing any descriptor on a file drops every lock the process holds on that file. So each captured write can silently release SQLite's own locks on the database. That makes crash tests run under conditions real SQLite never sees. Capturing the original bytes must leave the process's locks on the file as they are.

Today `beforeChange` takes only the path, offset and size. For a watched path it calls `::open` on the path read-only and `fstat`s it to learn the size at the first change, which becomes `syncedSize`. For each sector touched it `pread`s up to `held` bytes into a `kSector`-sized string, shrinks that string to what was read, and finally `::close`s the descriptor. That close is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing our extra descriptor releases whatever fcntl locks SQLite's unix VFS holds through its own handle. A crash test that goes through this path probably runs with the database unlocked mid-transaction, which both defeats the locking under test and can hide or invent corruption.

The natural fix is to read through the handle SQLite already has open. Both callers, `xWrite` and `xTruncate`, hold `self(f)->real`, the underlying `sqlite3_file`. I'll pass that in and use `pMethods->xFileSize` for the initial size and `pMethods->xRead` for the sector bytes. No descriptor gets opened or closed, so the locks are untouched. I considered keeping a private descriptor open for the life of the log, but that only delays the close and its lock loss to a later point. Going through the real VFS is simpler and matches what SQLite itself would see.

On edge cases: `held` is already clamped to between 0 and the bytes before `syncedSize`, so I size the buffer to exactly `held` and call `xRead` only when it is positive. A sector past the synced end then stores an empty string, as before. `xRead` zero-fills and returns `SQLITE_IOERR_SHORT_READ` on a short read. I ignore the return, so a short read leaves zeros where the old code truncated the string. Within `syncedSize` that shouldn't happen, but it is a small difference. I also drop the fd-failure branches, since the handle is always valid here. For `xTruncate`, the size passed is `now - size` from the caller's own `xFileSize`, which is unchanged.

A test should hold a lock on a watched database from the SQLite side, trigger writes through the simulator, and confirm that another connection or process still sees the lock. It should also check that recorded original sectors still match the pre-write contents, including a partial last sector.